When a photo of a page crops off the bottom, so that the page's sixteenth line lies partly or wholly below the picture's edge, dumpscan takes the page as having only the lines it found. Its warning is misleading ("lines not found on it, or the last page out of order"), and the text it writes lacks the missing line. I want it to say plainly which line the bottom of the picture cut off. The first page's text should keep all its rows, with every unknown digit shown as '?'. It should still fail the set with status 5, so nobody takes a partial read for a whole one.

Today a page that is not last and shows fewer than 16 lines falls into the generic warning in report_set. That warning blames lost lines or page order. The rows it did read then go on to naming against the checksum as if the page were whole. The line counting in read_rows also stops on an empty row but not on a row the bottom edge slices, so a row whose glyphs the bottom edge slices could be sampled as real digits. The fix I am planning lives elsewhere: detect the cut in read_rows and keep a lines_cut count on page_read. Then give size_shown the lines plus lines_cut, keep settle off names_hold when anything is cut, and have write_text pad with '?' rows. Here I need a test row that exercises all of that end to end.

The fixture needs a picture whose last line sits just below the bottom edge. I mean to build it from the same capture used for the other pages, with rows from dump_page_rows on the first page. I will set its top to 224 - 16 * 9 so that the header's row and fifteen lines fit and the sixteenth falls just below. I will save it as cut.png and pair it with page-1.png and page-2.png. The expected warning is "cut.png shows 15 lines, not 16: line 15 is cut off at the bottom of the picture". Lines are numbered from 0, so the missing one is line 15.

The test should also check the first page's text. The cut means the checksum can confirm nothing, so I expect every digit there to be doubtful. That gives a "?? ?? ??" header and then sixteen lines of eight "??" pairs, 17 rows in all. I will add a first_page_rows field to set_row, defaulting to 0, so the other rows skip this check. I will compare the output up to the first blank line. Status 5 stays the same as for the other rows. One edge case is the last page, which may well end at the picture's edge. read_pages should clear lines_cut there, and this row does not cover that case.